The assembler can produce only its object file and listing. There is no way to ask for other output formats, and timings always follow one fixed machine. Pass 3 is also slow on sources with many EQU lines: every sweep revisits every EQU line, even when none of the labels it reads changed. A fatal error can still leave a finished-looking object file behind. I want four things. A run should accept options that choose extra outputs and the timing model. Sweeps should redo only the EQU lines whose inputs changed. Failed runs should leave no stale or half-written object file behind.

Today `assemble` takes only file names. `run_sweep` treats sweep 1 as a special case. If every line feed follows a carriage return, it reverses `equ_lines_forward_` into `equ_lines_backward_`. Otherwise it scans the whole file backwards, visits each line start after a `'\n'`, skips one character on the assumption that it is a carriage return, and collects the EQU lines it meets. Later sweeps walk `equ_lines_backward_` in full. So a settling chain of N EQUs costs roughly N sweeps of N lines each. The backward scan also always steps over one character before a line feed. On files that use line feeds alone, that can probably miss a line start that pass 1 saw. The lines pass 1 reads are the honest list, so I keep one `equ_lines_` list in file order and drop `lines_end_with_carriage_return_and_line_feed`.

For pass 3 I hand the choice of which lines to visit to an `equ_sweep_schedule`. The first time a sweep handles a line, I record the label it defines (`label_text`) and the up to two labels its expression read (`labels_read`), both as label-table records. After each visit I tell the schedule whether that line changed a value. It then offers, last first, only the lines whose inputs changed. `parts_.state.another_sweep` is now set per line, so I read it and reset it after each `handle_line_at`. I OR the results into `changed_any` and restore the flag at the end of the sweep, so that `run_pass_3`'s loop still sees whether anything moved. `run_pass_3` also lets the schedule adjust the sweep count against `sweep_limit` through `end_sweep`. That keeps the limit meaningful now that a sweep no longer covers every line. I considered keeping the full revisit and just skipping lines with no labels. But dependency tracking is what turns the chain case from quadratic into close to linear. The line assembler already knows which terms it read, so storing two views there is cheap.

On a fatal error, `clean_up_after_fatal_error` currently calls `finish()` on the object file and swallows a second `fatal_error`. That can finalize a file from a failed run. Instead, I only abandon an object file that the final pass left unfinished, and I update the header comment to match.

Outputs come from `run_options`. I pass `options.output` to a `program_outputs` member that is tied to `parts_.line_count`. After pass 3 it checks the entry against the labels and removes stale output files from earlier runs. The object file sends byte placements to it, so overlaps can be reported to the summary as each pass-4 line goes by. Formats are written only when `error_count()` is zero. Any format that cannot hold the program gives a reason in `output_refusals_`, which an accessor exposes. Timing becomes a `machine_timing` built from the options. In pass 4, when a line has an instruction and the options change timing, I rewrite `timing_text` from the opcode, the existing text and `amstrad_timing`. That is why the record stops being const.

The options parameter defaults to `{}`, so existing callers keep working. I still need to check that default options leave the listing timings and produced files exactly as before. I also need to check how `find_record` behaves for an empty label or one that is not in the table.

Tests should cover several cases. A long backward-dependent EQU chain must settle to the same values, while the sweep limit still reports unsettled cycles. Files with LF-only line endings, including empty lines, must settle the same way as CRLF files. A fatal error must leave no object file or listing. A run with errors must write no extra formats. A refused format must show up in `output_refusals`, and stale files must be removed. Timing text must change only when the chosen options call for it.